The setup checker's warnings no longer match what the installer and uninstaller actually do. A DustSubDir that leaves the install folder is said to be removed when empty, but the uninstaller refuses to remove it. An AddUninstallDeleteFile entry outside the folder is said to be deleted, but the uninstaller refuses to delete it. Separately, a shortcut entry with no name is not flagged at all, though the installer makes no shortcut for it. Authors rely on these warnings to judge their lists, so the checker should describe the real behaviour and flag nameless shortcut entries.

Today CheckFileLists warns that a DustSubDir leaving the folder "makes and logs a folder outside the install folder (the uninstaller removes it when empty)". CheckDeletes says "the uninstaller would delete '%s' outside the install folder". Both describe the uninstaller deleting things outside the install folder, but the uninstaller refuses to do that. The detection through LeavesFolder stays as it is; only the explanation is wrong. So I reword both messages to say the uninstaller refuses. I keep the entry number and the offending path in each message. In CheckShortcutLists, a shortcut entry that SplitShortcutEntry accepts can still have an empty s.name. The installer makes no shortcut for such an entry, so I add a warning when s.name[0] is empty, placed before the LeavesFolder check on the name.

The FolderEscape test matches on message substrings, so the "extra delete" case must now expect "'..\\..\\Windows\\win.ini' lies outside the install folder" instead of "would delete …". Any DustSubDir case that matches on the parenthetical wording probably needs a look too. A new test should pin down a shortcut line with an empty name, such as "|game.exe", so that the new warning fires. Plain entries must still produce no warning.